The clipboard converters' contracts are too loose to trust. When the input ends at a byte count rather than at a NUL, the half-width katakana step can read one byte past that end while checking for a following voicing mark. Its callers also cannot tell whether a mark was merged, so each must repeat that decision to know how far to advance. The header should state exactly where input ends, what the output holds (including very small buffers), how output offsets line up with input, and what a failed clipboard Get leaves behind. No byte past the input's end may ever be read.

Today the header says the Shift-JIS converter takes NUL-terminated "(or `length`-byte)" text, clears out, and cuts the result at the last whole character that leaves room for two NULs. It does not say which end wins when both a NUL and a length are given, or what happens when out_size is below 2. halfwidth_to_fullwidth takes in, position and the two output pointers but no length, and returns void. It looks at in[position + 1] for a voicing mark without knowing where the input stops.

That missing bound is the real fault. If length stops right after a half-width byte and no NUL follows, the mark check reads outside the input. Because the function returns nothing, the caller has to re-test whether the mark applied in order to skip it. That puts the merge rule in two places that can drift apart. I will pass length and return the number of input bytes used: 2 when a mark is merged, 1 otherwise. Copying the input into a NUL-terminated scratch buffer would also stop the overread, but it costs a copy for every conversion and still leaves the duplicated skip logic. With the count returned, the decision lives in one place.

The header then has to spell out the edge cases. The input ends at the first NUL or after length bytes, whichever comes first, and SIZE_MAX means NUL-terminated. A mark at position + 1 == length counts as a NUL and is not merged. When out_size < 2, nothing is written. Every output character starts at the offset of the input character it came from, except after an unmarked half-width byte, where one byte becomes two and the output runs one byte ahead. The JIS converter's output is never longer than its input. sjis_to_jis gives values from 0x21 to 0x7E only for valid codes, and callers store other values modulo 256. For read_clipboard_sjis and read_clipboard_jis, the previous block is freed. An allocation failure leaves intake.kanji_buffer nullptr with no message. A lock failure leaves it nullptr and shows "malloc failed for kanji buffers!". Later steps read nullptr as an empty passage, and so does a clipboard with no text. The nullptr case also goes into the comment on Intake::kanji_buffer.

Every caller of halfwidth_to_fullwidth, probably only in the decoder file, has to pass length and advance by the returned count. The decoder's checks for the end of input need to honour both the NUL and the length. The trailing comments on the two buffer constants only get realigned.

Tests should cover these cases:
- A half-width byte at the last allowed position, with a voicing mark just beyond length in the buffer, is not merged and returns 1.
- A fitting mark inside the input returns 2.
- out_size 0 and 1 leave out untouched.
- Output that reaches the size limit always ends in two NULs and never splits a two-byte character.
- Offsets line up as described, both with and without unmarked half-width katakana.
- JIS output is never longer than its input.